When an archive named on the command line cannot be used, the tool only says there is no such archive. When a signature check fails with an error rather than a mismatch, it prints a generic "an error occurred". Users need to be told why, such as a missing file or an unreadable one, so they can fix it.

Today find_archives rejects an archive whenever sys::full_path fails or the path is not a plain file, and always prints kNoArchive. That lumps together a missing file, an overlong path and a path that is no plain file. Likewise, tamper_outcome maps every positive syomei_kakunin result to kErrorOccurred, and the callers in run_verify, decrypt_one and signature_gate pass that on unchanged. I want find_archives to report the real cause, and this header's comment should say so. For tamper_outcome, it has to take the archive path so it can ask why the archive could not be checked. The sender's public key has already been accepted before any archive is checked, so anything findable lies with the archive. When nothing can be found, it falls back to a plain failure text.

Every caller of tamper_outcome needs the extra argument: the verify loop, decrypt_one's -1 path and signature_gate. I am probably reusing the existing check for whether a path can be used, instead of writing a second probe here. Tests should pin down the following. A missing archive gets the missing-file text. An overlong path gets the path-too-long text. An unreadable file names its cause. A checker error on an archive that looks fine still prints the fallback text. Results 0 and -1 read as before.